Two PPM-checking test tools, scaled-check and the frame checker, each carry their own copy of the same header-token reader. The copies have already drifted apart in shape, and a fix to one could be missed in the other. The tools should share a single reader so their PPM parsing stays identical.

Both tools define a file-local readToken that reads characters with fgetc. It skips '#' comments to end of line and treats space, tab, newline and carriage return as separators. It gives up once a token grows past 16 characters, and at EOF it returns whether anything was collected. The logic matches, but one copy is written as a for loop and the other as a while loop. That drift makes it hard to trust that they really behave the same, and any change to PPM header handling has to be made twice. I'm moving the function into a shared header, PpmToken.h, that both tools include, and deleting each local copy. This keeps every rule the same: the comment handling, the separator set and the 16-character limit.

One thing to check is the build. The header has to sit on both tools' include path. Its function should probably be inline so that including it in two translation units doesn't break the link. It also needs its own cstdio and string includes rather than relying on what each tool's file already pulls in. A test should cover parsing a header with comments and mixed whitespace. It should also confirm an overlong token still fails, and that a last token ending exactly at EOF is still accepted.